The check for whether a build runs under the address sanitizer is copied into both the HTML parser's helper program and its limits test. The copies can drift apart. There should be one shared answer, so the helper's address-space limit and the test's memory assertion always agree about sanitized builds.

Right now the helper's main sets RLIMIT_CPU and RLIMIT_CORE, and it sets RLIMIT_AS only when its local Sanitized() returns false, because the address sanitizer reserves terabytes of shadow memory up front. The parser limits test has a byte-for-byte copy of Sanitized(), which it uses to skip the ru_maxrss check against kMaxPeakKiB. Two copies of the same preprocessor logic invite divergence. If one were changed, for example to cover another way of detecting ASan, the helper and the test could disagree about the build.

I'll put one inline constexpr bool, kAddressSanitized, in the shared corabind::html header next to the helper exit codes. The comment that explains the shadow memory moves there too. Being a compile-time constant, it can't vary at run time, and it avoids an ODR-prone free function in a header. Each branch has to define the constant, including the nested __has_feature case where the feature is absent, so every compiler sees exactly one definition. Both call sites then use the constant, and both local copies go. No new test is needed. The existing limits test should still pass in plain and ASan builds, which shows the helper and test still agree.